The Debugger button on the results window has to work from the keyboard as well as the mouse. Someone who Tabs to it and presses the space bar should see the grid shown or hidden just as a click does, with the button text saying which. The focus should then stay on the button, with the focus mark visible. That should hold even after Print All Output from the grid switches back to the results. Today the focus can be lost or left unmarked after these steps, and nothing checks it. A keyboard-only user is then stranded, with no visible place to continue from.

The test TheDebuggerShowsOrHidesTheGridAtEveryClickAndSaysWhich walks a table of steps. Each step has a description, an action and the view expected afterwards, kDiagnosticView or kResultsView. After each step the test checks the view, that cmdDebugger reads "Hide Debugger" or "Show Debugger" to match, and that the button is visible and enabled. Every toggle in it is a mouse click through QTest::mouseClick. So the test says nothing about keyboard use, or about where the focus ends up when the window swaps between the grid and the results. Print All Output is the risky step: it returns to the results view, and that swap probably moves focus or loses the focus mark. The window code that handles the swap still needs a look.

I'd rather not write a separate test. The keyboard press belongs at the same place in the sequence, after a design and the earlier clicks. There the state is realistic, and the view should keep alternating as it does for a click. So I replace one click, "and the next", with a keyboard press. The press gives the button focus with Qt::TabFocusReason, as Tab would, because some styles draw the focus frame only for keyboard reasons. Then it sends Qt::Key_Space. I add a per-step flag, false by default, so the focus checks run only where they apply. A mouse click need not show a focus mark, so mouse steps stay as they are. I set the flag on the press and on the Print All Output step that follows it.

For flagged steps the test should check that QApplication::focusWidget() is cmdDebugger and that test_support::FocusShown reports the mark visible. It needs the shared focus helper header. If the window drops the focus during the view swap, the window code has to keep it or give it back to the button.